The data folder's lock file takes the creating process's umask. When root (for example through sudo with umask 077) starts on a user's folder, the lock file it leaves cannot be read by that user. A later start by the user then cannot tell whether the lock is held, and cannot read the key stored in it. The lock file should be readable by every user, whatever the umask.

Today the lock file is made in two places. takeOnce opens it with O_CREAT | O_EXCL and mode 0666. replaceUnwritable makes a fresh file in place of one that cannot be written. In both cases the umask decides the final mode, so under 077 the file is owner-only. Another user's start cannot open it to test the lock or read the stored key. An existing test about root being alive in the user's data folder with umask 077 is marked as an expected failure for exactly this reason. Changing the process umask is not an option: it is process-wide and would affect other threads. So I set the mode explicitly with fchmod on the descriptor to 0644, right after the file is made and before it is locked. The file holds only the key, so reading it is all another user needs. I ignore the return value, because a file system without modes keeps whatever it has.

For the test, I take the lock in a child under umask 022, 027 and 077, and check that the file's mode bits come out as exactly 0644. The expected failure in the root-and-user test then comes off.